Several form tests build their own synthetic left-button press and release. Each one constructs a QMouseEvent pair and sends it with QApplication::sendEvent. The copies are near identical and could drift apart. The tests should share one way of doing a mouse press and release, so a fix to how a mouse click is faked in tests applies everywhere at once.

In this test's click helper, I pick a target: the view's viewport, or the vertical header's viewport with x set to 3. I then build a press event and a release event at the same point, with a global position from mapToGlobal, and send both through QApplication::sendEvent before calling settle(). The ratio-panel test has the same code in click_with_mouse at (3, 3). The trace-sizes test has a drag_from that presses at (3, 3) and releases at a point it is given. So three files carry the same event-pair logic, which differs only in where the release lands.

I want one shared helper in forms/mouse_press.h, testing::press_and_release, that takes the widget, the press point and the release point. Taking both points lets drag_from's case fit, and plain clicks just pass the same point twice. Here the call becomes press_and_release(target, at, at). The QMouseEvent include can go, though QApplication probably stays in use elsewhere in the file, so that include still needs a look. The existing tests should keep passing unchanged. That matters most for the drag case, where the release point has to be mapped correctly.